Two things in the engine and instrument model are off. Both altimeters show the plain pressure altitude whatever barometric setting the pilot or copilot dials, so a correct QNH does not read field elevation, and the two sides cannot differ. Each altimeter should read the ambient pressure against its own side's setting and the day's sea-level pressure. Also, during an in-flight relight the fan stays near windmill speed while the lit core spins up, so N1 lags until the core self-sustains. The fan should accelerate with the core.

In derive_engines, the target for a fan starts as the larger of the core-scaled idle ratio and windmill_n1. It only moves to the idle-plus-lever schedule once the engine is lit and the core reaches kSelfSustainingN2. Between light-off and that cut-out, a lit core therefore drags the fan along only through the core-proportional term. I want a lit core below self-sustaining to blend the fan from windmill_n1 toward idle, linearly in core speed between kLightOffN2 and kSelfSustainingN2, with the fraction clamped to 0..1. Taking the max with the existing target means this can only raise N1. For that, the sigma-dependent idle has to be computed before the branch so both paths share it.

For the altimeters, fly_step currently writes alt_ft to both sides. I'm adding a function that takes elevation in metres, the sea-level pressure and a setting, both in inHg. It scales the standard-atmosphere pressure at that elevation by sea level over setting and converts back through pressure_altitude_m. Inputs need guarding. A non-finite value or one outside 25 to 35 inHg falls back to standard pressure. A non-finite elevation counts as zero, and elevation is clamped to −2000..80000 m. When the ratio is within 1e-6 of one, I return the elevation directly so float rounding of the datarefs does not show a few feet of error. The header needs a declaration, and fly_step reads barometer_sealevel_inhg and each side's barometer_setting_in_hg.

Tests should pin several cases. A matching setting reads the elevation exactly. A setting above sea-level pressure reads higher. Junk settings read as standard. Pilot and copilot sides stay independent. On the engine side, a relight's N1 target should rise with core N2 and reach idle at the cut-out.